Upgrading a product whose new version no longer ships a large group of files is much slower than it should be. Removing the earlier version's leftovers compares every path against every shipped path in a case-insensitive linear scan. After each deleted file it also walks the folder chain upward, so the same folders are checked again and again. The result should stay exactly as it is: leftover files deleted, folders they leave empty removed (never a drive root), and the record forgetting them. The difference is that each folder should be tried once and the path lookups should not grow with the square of the file count.

Today `StaleFiles` builds the shipped targets as a plain vector and checks each recorded file with `ContainsNoCase`, which is a linear case-insensitive scan per file. Without a record it is worse. For every earlier target it loops over everything already in `out` with `EqualNoCase`, and it never stops early, before it even checks `shipped`. `RemoveStaleFile` then calls `DeleteAndPrune` for each file. That deletes the file and immediately tries to remove its folder and each parent while they are empty. For a hundred files in a few folders, that means many identical `RemoveFolder` attempts up the same chain. The adoption step in `RemoveEarlierLeftovers` repeats the same linear `ContainsNoCase` pattern, and `WrittenRecord::Has`, `Add` and `Remove` are themselves linear over the record's files.

The fix for lookups is to key paths by their lowercased form in a hash. I would rather make `WrittenRecord` itself do this than add a second set type. It already means "a case-insensitive set of paths", so a small helper can fill one from `GroupTargets` with zero kilobytes and serve as the shipped set and as the "already listed" set in the record-less branch. That replaces the nested loop with one lookup per target. I pick hashing over sorting because `out` must keep its discovery order and the record keeps insertion order for encoding. `Remove` leaves an empty slot rather than shifting the vector, so indices in the map stay valid. That means callers can no longer touch `files` directly. They go through `EachFile` and `Clear`, so the encoder, the decoder, `RunInstallPhase` and the install tests that read `run.record.files` all need updating. Iteration probably has to skip the emptied slots, which still needs a check.

For folders, I defer pruning. `RemoveStaleFile` just deletes and notes the file's folder in a collector passed down from `RemoveEarlierLeftovers`. That function prunes once after the loop, deepest folders first, so a parent whose sub-folders all went also goes. I note the folder even when `Delete` fails. The folder then simply is not empty and pruning stops there, which keeps the code simple and matches what `DeleteAndPrune` effectively did. The shared-count paths return before deleting, so they note nothing, which is right because the file stays. The drive-root guard must survive in the new pruning. `DeleteAndPrune` and `PruneFolders` go away, so their other callers need moving too. The first-install failure cleanup in `RunInstallPhase` deletes the log, setup exe and setup list from the shared information folder, and should prune that folder once after all three.

Case handling stays the same in spirit. The keys use `LowerAscii`, which probably matches what `EqualNoCase` compared, but I should confirm they agree on non-ASCII bytes. An empty path is now ignored by `Add`. Duplicates across earlier groups still appear once in `out`, with the `shared` flag of the first group that listed them, as before.

Adoption for record-less products is unchanged in meaning. Earlier targets that are shipped again, are not yet in the record and exist on disk are added, and `have_record` becomes true.

A test should run a real install and then call `RemoveEarlierLeftovers` as an upgrade that installs none of the group. It should pin down several things: every file is deleted (102 `Delete` calls for the fixture), `RemoveFolder` is called a bounded number of times (at most twice per folder level, not per file), only the unrelated file and `C:\Prod` remain, and the record is left with no entries. It needs stub registry and shortcut effects since the function takes them.